When a management file is written in UTF-8 but names the ministry's DTD, which is Shift_JIS with no text declaration, validation fails. The DTD gets read as UTF-8, so a file that is in fact valid gets rejected. UTF-8 documents should validate against these Shift_JIS DTDs, and a UTF-8 DTD should keep working as before. Also, when validation does fail, the tree view should report which line of the file the error is on, so callers can point at it.

Right now Session::Load decides how to decode an external DTD or entity in one of two ways. If the DTD declares an encoding, that declaration wins. If it doesn't, it simply inherits the document's encoding through cp932_. So a UTF-8 document that names an undeclared Shift_JIS DTD hands libxml2 bytes that are not UTF-8, and validation breaks. I don't want to keep the inheritance rule and special-case specific DTD names. Instead, when there is no declaration and the bytes are not well-formed UTF-8, I'll read them as code page 932. A small IsUtf8 check does this: it accepts lead bytes 0xC2–0xF4 followed by the right number of continuation bytes. Shift_JIS Japanese text almost never passes that check. Plain ASCII does pass, and that is harmless because ASCII decodes the same either way. The utf8 flag then follows from the new cp932 value, no longer from !cp932_. A declared encoding still takes priority.

The tests need to cover two things. A UTF-8 document with a Shift_JIS DTD has to validate and yield the right element text. The same document with a UTF-8 DTD has to still parse.

Separately, TXMLTreeView gets an ErrorLine, reset in ParseFile. RunValidatingParser sets it in both failure paths. In the excess-line path it takes excess->line. In the libxml error path it takes the error's line only when the error is in the file itself, meaning error->file is empty or equal to file, because a line inside a DTD is not a line of the document. Otherwise it stays 0. The existing invalid-document test should assert that ErrorLine is 4, which matches the line already printed in ErrorText.